The card-reader setup program starts up as an empty 800×600 window titled "读卡器设置软件". None of the reader tool is reachable from it. It should open the real main window of the card tool, centred on the primary screen, and try to connect to the reader as soon as it starts. That way users can work with their reader right away.

Today main() builds a bare QMainWindow, sets its title, resizes it to 800×600, shows it and runs the event loop. The widget-free pieces of the card tool now exist: the reader payloads, the receive parser and the card state. The program entry is the part that has to assemble them. I'll build a CardState with ExeDir set from the platform exe-dir helper. Next come a real LinePort, a real clock and Qt-backed dialogs, passed into a CardContext. Then createCardWindows(ctx) builds the window set, and I take frmMain from ctx.windows.

I keep these objects as locals in main rather than globals. The context holds references, so every object must outlive the event loop, and locals do that. I centre the window on the available geometry of the primary screen, guarded by a null check since there may be no screen. I call connectAtStart after show(), probably so any error dialog has a parent on screen. After exec() I delete frmMain explicitly. That suggests the window factory hands ownership of frmMain to the caller, which still needs a look, as do the other windows. A test should check that startup shows the main window and that connectAtStart runs once.